The main window, frmKavroMain, exposes its configuration, online state, mapping tables, read-back reader and file handling as separate accessors of its own. That spreads session state across the window's public surface. The session-level pieces should be reachable through one session object that the window hands out. The tests, which reach into the window for online state and tables, need to follow that shape so they keep compiling and checking the same things.

In this test the window is checked for being online right after start-up with a real port, and again after toggling cmdOnline off and back on. Both checks call w.Online().Online straight on the window. Once the window stops offering Online() itself and gives out its session through Session(), these calls have to go through w.Session().Online().Online. The other test files do the same for Config(), Tables(), Reader() and Files(). I'm only changing the access path. What is asserted stays the same: online after start, the lblError text, the rows, and online again after the "Information!" box. Face() stays on the window, because the widgets belong to the view, not the session.

I could keep forwarding accessors on the window so the tests would be left alone. But that keeps the wide surface I'm trying to shrink, so I'd rather update each caller. While I'm in the include block, I'm moving "widgets/controls.h" below the support headers so the block is sorted, to match the other files. The tests should still prove the same behaviour through the new path. Any other callers of the old accessors still need a look.